Several classes in the editing and UI layers still carry short, opaque names: Dqfh, NumSet, DqfhDialog, NumSetDialog, MyEdit, InPlaceEdit, MyListCtrl, MyState and OrvelTestDlg. Nothing in these names says what the class does. A reader has to open the header, or guess from context, to learn that one is the symbol picker and another is the numbering dialog. That slows review and makes the tests harder to read. Each class should get a name that says its role, and every header, include, test and screenshot tool should use the new names. Behaviour must stay the same.

Today the numbering dialog "넘버링 설정" is the class NumSetDialog, and its model is NumSet. The symbol picker is DqfhDialog, and its model is Dqfh. The filtered line edit that the numbering dialog uses for its start and end boxes is MyEdit. The tests in this file go through those names everywhere. The Choose helper takes a NumSetDialog. The numbering tests build a NumSet from NumberingFields. The symbol picker tests build a Dqfh and read Dqfh::SheetColumns and Dqfh::SheetRows to work out where a cell is. The operator's symbols hook is typed to take a Dqfh&. None of this is wrong in behaviour. The trouble is that "Dqfh" tells a reader nothing, and "NumSet" hides the fact that the class is the model behind a dialog.

I want names that say the role. The models become NumberingChoice and SymbolChoice, since each holds what the user is choosing in its dialog. The dialogs become NumberingDialog and SymbolDialog, and MyEdit becomes FilteredEdit. The screenshot tool also uses InPlaceEdit, MyListCtrl, MyState and OrvelTestDlg. In the same sweep they become CellEditor, LabelGrid, StatusPopupWindow and MainWindow, so no opaque name is left behind in the UI layer. I prefer a plain rename over adding aliases or typedefs that keep the old names alive. An alias would leave two names for one thing, and the old, meaningless one would keep spreading.

The rename is mechanical, but it touches a lot. The headers move with their classes: editing/Dqfh.h becomes editing/SymbolChoice.h, editing/NumSet.h becomes editing/NumberingChoice.h, and ui/DqfhDialog.h, ui/NumSetDialog.h and ui/MyEdit.h move to their new names. Every include has to follow. The QtOperator methods RunNumberingDialog and RunSymbolPicker keep their own names, but their parameter types change, and so do the Centred<> instantiations inside them. The EditingOperator interface, and every override such as ScriptedOperator in the screenshot tool, has to change to match. The nested constants SheetColumns, SheetRows, Caption, ClearText, OkText and CancelText move along with the class, so every qualified use needs its qualifier updated. That includes the grid drawing in SymbolSheet::paintEvent. I still need to grep for leftovers in build files, in other tests, and in comments. One such comment is the NumberingDialog header comment, which names its model.

There are some edge cases to respect. Object names set with setObjectName, such as "symbolPicker" and "clear", must not change, because tests and styling find widgets by those strings. The dialog titles and button labels come from the same constants under the new qualifier, so the visible text should not move either. I also need to check whether Q_OBJECT classes get their moc output regenerated correctly once their headers are renamed. A stale generated file could break linking.

Nothing in the tests should change except the names they use. The numbering tests should still check three things. First, the start and end boxes accept only what the chosen kind allows. Second, OK asks for both values before it hands them over. Third, the dialog opens on the page's kind with hex values shown in hex digits. The symbol picker tests should still show that double clicks collect symbols, that Clear empties the selection, and that the symbols command appends what the picker collected. The screenshot tool should produce the same images.

If all of these pass unchanged after the rename, that shows the change is purely about naming. What the tests pin down is that the renamed models and dialogs still fit together exactly as before.